KNNEngine::train throws invalid_argument whenever config.variance is NaN, zero or negative. The PCA already gives every variance value a defined meaning, so the engine should accept any variance and leave its interpretation to the PCA.

Right now train opens by checking that config.variance is finite and above zero. If it is not, it formats the value through an ostringstream and throws invalid_argument before the label count is compared with X.rows(). The comment on that guard calls NaN and non-positive values silent surprises. The PCA documentation now spells out what each of them means. Zero or less keeps one axis, because the first share already reaches it. NaN keeps every axis, because no share reaches it. Values of 2^31 or more, infinity included, keep every axis. With that defined, the engine's check only blocks configurations that already have a meaning, and it disagrees with the component it wraps. I am deleting the check entirely rather than loosening it. Any narrower condition would just be a second copy of rules that belong to AdaptivePCA. Once the check is gone the sstream include has no other use here, so it goes as well.

Tests should train with variance set to 0, a negative value, NaN and infinity. Each run should succeed, and explained_variance should report one axis for the first two cases and every axis for the last two. The label-count mismatch should still throw. An empty X should still be rejected by the PCA fit. I still need to look for any other callers or docs that promise the engine rejects these values.